Editing a very long line in the edit control gets slow: every keystroke, caret move or click seems to re-measure the line's text from the start, so the cost grows with line length. The caret and click positions should also land exactly where the text is drawn, including in password mode with a mask of more than one character. Wanted: typing and caret placement on long lines stay quick and stay in step with what is drawn.

Right now `columnX` builds the whole prefix up to the column, either a slice of the line or the mask repeated once per column in password mode. It lays that prefix out and takes the right edge of its last character. With a multi-character mask it gives up on the single-character lookup and falls back to measuring the whole prefix. So each call costs layout proportional to the column, and `columnAt` and caret updates probably call it repeatedly. Drawing probably lays out the full display line on its own, so positions measured from a prefix can drift from where glyphs actually appear.

I'll split each display line into runs of a fixed number of characters, 64 (`lineRun`). Each run is laid out alone and placed at the sum of the widths before it. Both measuring (`forEachRun`, `runWidth`) and drawing (`drawLine`, only runs meeting the visible range) then use the same geometry. Widths are cached in `m_runWidths`, keyed by character count plus run text. Keying by text is enough because the font does not change. I'll cap the cache by clearing it at 4096 entries. A keystroke then re-lays out only the runs it touched. In password mode a column covers several display characters, so I'll keep `m_maskCharacters`, counted in characters rather than bytes, and update it in the constructor and in `setMask`. Runs must split on character boundaries, not bytes. Tests should check that `columnX` matches the drawn text on a line longer than one run, that `columnAt` inverts it, and that a multi-character mask places the caret correctly.